An XML node's attributes can only be read by name today. Callers that need to walk all of a node's attributes, such as a writer or a dump, have no way to list them. Make it possible to enumerate the attributes in document order, each with its lower-cased name and its value.

TStringDictionary stores its entries in an array in insertion order. Each entry holds a key id from the arena's name table and a pointer and length for the value. The public interface offers Put, Count, lookups by key, Contains and a replacement of the whole content, but no positional access. I plan to add KeyAt and ValueAt. KeyAt resolves the key through FArena->NameOf, and ValueAt builds a string_view over the stored value. The node then exposes PropertyCount, PropertyName and PropertyValue on top of these. Indexing the existing array costs nothing extra and keeps document order. Copying the entries out would not.

Bounds matter. Count is an int and FCount is unsigned, so I reject a negative index explicitly before the unsigned comparison. I raise "List index out of bounds (%d)" with the index in the message. The test should pin several things: a key repeated with different case keeps its first place, takes its last value and reads back lower-cased, and both an index equal to Count and -1 raise that message.